Code all over the game tree reads and writes a move node's forward and backward links by touching the raw fields directly. Every caller pokes the links its own way, including swapping one straight against a branch record's field. That leaves no single place where linking happens, so any later rule about how links may change would have to be chased through every call site. The links should be read and set through one narrow interface on the node, and all existing callers should use it. Tree behaviour, node layout and the pool's in-use flag byte must not change.

The grid frame's line and branch code handles SMoveNode's next and prev fields directly, and so do move entry and the tests. FindLineRecord walks next to reach the end of a line. PromoteLine looks at the first node's prev to find the junction. RemoveContinuation and TakeAlternative clear or set a junction's next. DeleteNodes reads next and prev while it frees runs. The node struct is changing so that the links live in next_ and prev_ and are reached through Next(), Prev(), SetNext() and SetPrev(). Every use in this file has to move to those.

Most of this is mechanical: each read becomes Next() or Prev(), and each assignment becomes SetNext(). The one spot that needs thought is TakeAlternative. It currently does std::swap(record->first, junction->next), and swap needs an lvalue on both sides, which a getter does not give. I could keep the swap by handing out a reference to the field, but that would quietly let callers write the link without going through the setter, which defeats the point. So I spell it out: read the junction's continuation into a local, call SetNext with record->first, then store the saved node in record->first. The order matters, because the old continuation has to be captured before SetNext overwrites it. The swap of record->last with holder->last stays as it is, since those are plain record fields.

SetNext only sets the forward link. It does not touch the new node's prev, and the old code never did either, so behaviour is unchanged. Whether prev is right after TakeAlternative depends on what the callers already maintain, and I am not changing that here. The fields keep their order in the struct, so the static_assert on the offset of the flags byte should still hold. That is worth confirming when it builds.

Beyond this file, the move-entry code and the tree-walk, lines and move-entry tests need the same rewrite. Other users of the fields probably exist elsewhere and need a search, because any direct use of next or prev will stop compiling. No new test is needed for the refactor itself. The existing tests that promote an alternative at a junction that still has a continuation, and at one that lost it, pin down the rewritten swap: the junction must end up pointing at the alternative, and the record must hold the old continuation.